The photo library tests now need to check a Pictures folder the test user can read but not write. Under root that check means nothing, because root can write anything. The privilege-dropping helper for death tests lives only in the object cache test file, so other tests cannot use it. It should be shared.

The object cache tests define kNobody (65534) and dropRootPrivileges locally. The function does nothing unless the effective uid is 0. As root it clears the supplementary groups, then sets the real, effective and saved gid and uid to nobody. If any of those calls fails, the child ends with status 3. The file includes grp.h only for setgroups. I want the photo library test to do the same thing: chown its temp folder and root to nobody, then drop privileges inside an EXPECT_EXIT child before checking a read-only folder. Copying the function again would let the two versions drift apart.

So I move the function into testing_support, next to testData. The header declares the constant and the function and explains the death-test pattern, including exit status 3. grp.h moves into the support source. Here I drop the local definition and the include and pull both names in with using-declarations. The existing cache tests should behave the same as before, and that is the main thing to verify.